Some test files produce compiler warnings, such as a conditional that mixes operand types and an `if` whose body is a gtest assertion macro without braces. The test code should compile cleanly under strict warning settings without changing what the tests check, so that new warnings stand out.

In the teleport test, the flags argument to `sim.kind` is `c.guard ? OBJECT_MILITARY : 0`. `OBJECT_MILITARY` is probably an enumerator or a constant whose type differs from the plain `int` literal. Mixing the two in a conditional expression is the kind of thing compilers warn about, either as enum/non-enum mixing or as a sign or width conversion when the result reaches the flags parameter. That parameter is probably an unsigned 32-bit value, which still needs a check. Writing `uint32_t{OBJECT_MILITARY}` and `0u` gives both branches one unsigned type. The braced form also refuses a narrowing conversion, which a plain cast would allow silently. Both values are the same as before, so the result is unchanged. The longer call has to be wrapped over two lines.

The same cleanup applies elsewhere. In the economy behaviour test, `EXPECT_GE` sits directly under an `if`. Because that macro expands to its own if/else, some compilers warn about an ambiguous else. Adding braces keeps the logic and silences the warning. No new test is needed, since the assertions are unchanged. The check is that these files build with warnings treated as errors and the same cases still pass.